Several main-dialog test programs each carry their own copy of the same idle-scan check (and of the device-record readers), and the copies have begun to drift. The wanted outcome is one shared definition in the test rig, so every test judges "the change scan is idle" the same way.

This test file defines two file-local helpers. IsStatusRead matches a frame that is CMD_READ on BLOCK_SYS for SYS_LAMP. ScanIdle counts how many such frames trail the list and reports idle at two or more. The typed-values test has its own near copy, ScanIdleSince, which slices the host frames from a mark first. The rule is the same in both. A fix in one copy would not reach the other.

The MainDialogRig namespace is gaining a public ScanIdle with the same test, its frame check now a lambda. So I delete the local IsStatusRead and ScanIdle here and bring the rig's version in with a using-declaration. I prefer that to a blanket using-directive, because this file already uses PresetTest and PresetUi, and a single name keeps ambiguity out. The call sites stay as they are. The behaviour must be identical: two trailing status reads means idle, and an empty list or a single trailing read means not idle. The existing waits on ScanIdle in this file should keep passing unchanged.